Gameplay code, including character movement, combat and health, reaches camera shake, VFX spawning, health feedback and debug drawing through a hook table. Function pointers in that table are filled in by a static initializer in the health feedback code. The behaviour is correct only if that initializer has run before anything calls a hook. The code is hard to follow, because you cannot jump from a call site to the function it actually runs. I want gameplay components to call camera shake, VFX emitters, health feedback, death actions and debug drawing directly, with behaviour unchanged, and the hook table retired.

Today the movement controller calls Engine::Hooks::CreateJumpUpObject on a jump, Engine::Hooks::CameraShake on landing, and Engine::Hooks::DrawCircle/DrawLine in OnDebugDraw. Each of these goes through GameplayHooks pointers that InstallHooks assigns from a file-scope lambda-initialized bool in the health feedback unit. That is an indirection with an initialization-order dependency. Nothing at the call site tells you what runs. If the health feedback object file is not linked or not yet initialized, the pointers are whatever their defaults are, probably null.

The straightforward fix is to call the real targets, which are exactly what InstallHooks bound. I considered keeping the table and only making installation explicit. That would preserve the indirection without any second implementation that needs it, so I am inlining instead. CameraShake maps to ::Camera::Shake, with the global qualifier as in Combat, which is inside namespace Engine, where names can collide. The debug draw lambdas forwarded to DebugDraw with a trailing -1.0f, so I pass -1.0f explicitly to keep the same duration semantics. The jump VFX hook looked up the VFXEmitter on the object and called CreateJumpUpObject. I do the lookup via GetGameObject(GetOwner()).GetComponent<VFXEmitter>() and null-check it before calling. The outer check on object.GetComponent stays, so the lookup is redundant but harmless.

The other call sites change in the same way. Combat gets the same camera shake and VFX changes. Its generic hit path now checks GameObjectExists(OwnerId) before fetching the emitter, which mirrors the old hook's defensive lookup. Health calls HealthFeedback::SetBandDanger, UpdateDamageSkin, Recover, UpdateCapacitor and UpdateHealthUI directly, and it runs dead behaviours through Engine::RunDeathAction. Includes move accordingly: each file adds the headers it now calls into, such as Engine/DebugDrawQueue.h and Game/World/Camera.h, and drops GameplayHooks.h. The InstallHooks function and its static installer are deleted. The hook header and any other users still need a look before the table itself can go.

Tests should pin down a few behaviours. Landing with non-zero LandCameraShakeStrength and LandCameraShakeTime triggers a camera shake of that duration and strength, and a zero in either does nothing. Jumping with a VFXEmitter spawns the jump-up effect, and jumping without one does not crash. The ground probe debug draw still produces green lines and circles at the probe offset with the -1 duration. Combat hits still spawn the generic hit VFX at depth 9 with the damage value. Those tests should run in a build where the health feedback unit's static initialization no longer matters.